The free helper functions shared by the GUI tests are named in PascalCase: the mask-warning silencer, the darkest-pixel probe, the note factory on the skinned frame, the menu-entry lookup, the pointer-move helper, the shortcut formatter, the translation loader and the modal-dialog hook. Qt code and our own test code otherwise use lower camel case for functions. The helpers therefore read like product API, and they sit awkwardly next to the skinned widgets' real PascalCase methods. I want the test-side helpers to start with a lowercase letter across all test files, with no change in behaviour and no change to the widget classes under test.

Today the test helpers are spelled like types or product methods: QuietMaskWarnings and DarkestPixel in the shared header, MakeSkinnedForm and the SkinnedFrame member AddNote, file-local MoveOver and EntryIndex in the menu bar test, EdgePixel in the skin form test, plus ShortcutText, LoadGermanTranslation and ModalDriver::WhenModal used by the window tests. Every call site mixes them with calls such as m_bar->ItemRect, popup->EntryRect and popup->Highlighted, which belong to TbsSkinMainMenuBar and TbsSkinPopup. From the spelling alone a reader cannot tell which calls exercise the product and which are scaffolding.

The fix is to rename the test-side functions to lower camel case and leave the product classes alone. The classes keep their PascalCase method names because that is their established public surface, and renaming them would spread far beyond the tests. Adding a namespace or a prefix to the helpers would also separate them, but it would lengthen every assertion and still not match how Qt names functions. A plain case change is the smallest fix that reads naturally.

In this file I rename the anonymous-namespace helpers MoveOver and EntryIndex. I update every call to QuietMaskWarnings, AddNote, DarkestPixel and ShortcutText. That covers init, the pixel checks in itemsFollowTheMenu, editFlagsFreshAtEveryOpening, disabledItemDoesNothing and dropDownLines, the shortcutTexts comparison, and all the entry lookups in the drag, keyboard, mouse and overflow tests. The test-class members Press and Item, and the test slots themselves, are not free helpers, so I leave them as they are here. The same goes for any call into TbsSkinPopup, such as Entry, EntryCount and ChildPopup.

Because the helpers are shared, the other test files have to change in the same step or the build breaks. The common header renames quietMaskWarnings, makeSkinnedForm, addNote and darkestPixel. The skin form test renames its local edgePixel and follows the shared names. The windows test switches to loadGermanTranslation, darkestPixel, shortcutText and ModalDriver::whenModal. I still need to look at where shortcutText, loadGermanTranslation and ModalDriver are defined. Their declarations must be renamed to match. I also need to grep for any remaining callers, especially other test files that include the shared header. ModalDriver::Press and SkinnedForm::Host stay as they are in the lines I touch.

The main risk in a mechanical rename is a partial one. A missed call site would fail to compile, which is loud and easy to catch. A quieter problem would come from a helper whose new name collides with an existing function or a Qt symbol, for example a member of the test class called the same. In that case overload resolution could pick a different function. I should check that none of the new names shadow something in scope. The tests rely on ordering around the static message handler in quietMaskWarnings and on the default size argument of addNote. A rename does not touch either of those, so the bodies stay as they are.

No new test is needed, because the helpers' behaviour is unchanged. The existing suites are the check: the menu bar, skin form and windows tests must all compile and pass exactly as before. The pixel assertions are the ones most worth watching, such as the black captions, the grey 128 disabled entries and the check-mark threshold. They confirm that darkestPixel and edgePixel still point at the same implementations.